Decompression spends too much time keeping the dictionary's use order up to date. Every phrase code that is expanded walks its whole chain and relinks each code at the newest end separately, and every new code goes through one general routine that handles fresh and recycled codes alike, even in the common one-code case after a literal. Literals also take the same route as phrase codes through the decoder. I want these hot paths to do less pointer work. Decoded output must stay byte-for-byte identical, and the dictionary's use order and code recycling must behave exactly as they do today.

Today ExpandCode writes the phrase backwards while walking from the code to its root. For every phrase code on the way it calls MoveToNewest, which unlinks the entry and splices it in at the newest end beside the sentinel. That costs a full unlink and relink for every link in the chain, and each relink touches the sentinel and the current newest entry again. The resulting order has the shortest prefix at the newest end and the expanded code furthest back in the chain. Any rewrite has to keep exactly that order, because recycling takes the oldest codes and the encoder's dictionary has to stay in step.

I will unlink each chain entry as I visit it and at the same time point it at its neighbours in the chain: newer points to its parent and older to the code visited before it. After the walk there is one splice. The expanded code's older side attaches to the old newest entry, and the last phrase code visited becomes the newest, under the sentinel. The first entry's older value and the last entry's newer value are only placeholders, and the splice overwrites both. Unlinking in visit order is sound because each entry leaves the list before any later chain member reads its neighbours, so no removed entry is referenced again.

ExpandCode also takes over the byte case, and the decoder changes with it. A literal gets its own branch, which writes the one byte, teaches the dictionary and continues. The phrase path calls ExpandCode without testing for a byte. On the growth side, MakeRun becomes an inline dispatcher. A run of one byte goes to a short single-code path. Otherwise it picks a fresh path while next_free_code_ is below kCodeCount and a recycled path once the table is full. The single-code path has to keep the old early return when the oldest code is the anchor being extended, and otherwise take the oldest entry off the old end before placing the new code just older than the anchor. Separating fresh and recycled runs probably makes the mixed case harder, where a run starts with fresh codes and runs into recycling. The fresh path needs a close look at exactly that boundary.

Tests should decode streams that fill the table and recycle heavily, and compare the output with the current decoder. They should also check the use order directly after expanding chains of length one, two and many, including a chain whose members are already adjacent or already newest. Further cases are a single-code make whose oldest entry is the anchor, runs that cross from fresh to recycled codes, and the empty phrase followed by a literal.